When a website session's proxy fails while a page is still loading and waiting to be adopted, the tab takes over that engine page anyway. The tab then shows a load that failed against the blocked network. Instead, the tab should refuse the page and show the proxy failure reason, as it already does for its own pages.

Today ViewTabs::takeLoadingPage hands back the stored web view whenever the loading page's address matches the requested one. It does not check whether the session's proxy has failed in the meantime. The page is held in loadingPage_ before this view can refuse it, so the engine carries on with the load, and the load fails against the blocked network. The tab then adopts a page showing a generic load failure rather than the proxy reason. I ask context_.sessions.errorMessage for the view's websiteDataStore(). If it reports an error, I drop loadingPage_ and return an empty pointer. The caller then probably falls back to a page of its own, which gets refused with the real reason. I still need to confirm that an empty return really leads there.

Clearing the held page in the error case matters. If I skipped the reset, a later call could pick up the stale, failed view. A test should set up a session whose proxy has failed while a matching loading page is held, and check that takeLoadingPage returns empty and clears the held page. It should also check that a session without an error still gets its view.